At start-up the console cleans its folders. It closes them to other users and removes links and special files planted in them. It does nothing about what stands at the exact names it later opens for its own files: the message log's journal files in db ("velkor.db-rows-<n>") and the daily log files in logs ("velkor-console.log.<date>"). A folder at one of those names turns the log or the message log off, and another user's file there gets refused. Those entries should be moved out of the way, kept intact for their owner to inspect, and reported once the log is open.

Today remove_planted opens the folder with O_NOFOLLOW and dups the descriptor, because closedir closes what it is given. It reads names through fdopendir, skipping anything readdir types as regular file or directory, then fstatats each name without following links and unlinks what is neither. That covers links and special files. A directory, or a regular file owned by someone else, sitting at a name the program itself opens is left alone. The journal reader will skip such a file with a warning, and a folder at a daily log name stops the log. clean_program_folders reports only tightened and removed entries.

I want a second pass that looks only at the program's own names, in the folders where they belong. Entries under the journal names in db and the daily log names in logs that are not regular files of this user get moved aside. Deleting is wrong here. A folder may hold someone's data, and another user's file is theirs, so renaming keeps the content. RENAME_NOREPLACE means the new name never clobbers anything. The name chosen is "moved-<name>" first, then "-2", "-3" and so on while the error is EEXIST. I cap the attempts at 100 and give up on any other errno. The "moved-" prefix falls outside both name patterns, so the program never opens or reads the result.

The open, dup, fdopendir, readdir and fstatat sequence is exactly what the new pass needs too. Copying it a second time would invite the two copies to drift, so I pull it into a small Listing class. It takes a predicate over the dirent, keeps the directory descriptor for the *at calls, and reports whether listing succeeded. remove_planted becomes a loop over its entries. It still re-checks the fstatat type, because d_type can be DT_UNKNOWN or stale. move_aside_from filters by name instead, using store::journal_file_number against the database file for db and log::is_daily_file_name with kLogFileName for logs. So the name rules stay with the code that owns them rather than being restated here. That also gets close look-alikes right: "velkor.db-rows-x", "velkor.db-wal-rows-1", a short date, or the right name in data all stay.

Edge cases. An entry that vanishes between readdir and fstatat is dropped. An entry the current user can't rename is skipped silently, like the other cleanup failures. A regular file owned by the effective uid is kept even if its mode is odd, since fixing modes is tighten's job. The reported kind is "目录" for a folder, "其他用户的文件" for a foreign regular file, and the planted_kind text otherwise. Symlinks and sockets normally never reach this pass, because the removal step has already taken them. The owner uid goes into the record so the log can say whose it was.

Outside this file, the header needs a MovedAsideEntry struct with path, moved_to, kind and owner. FolderCleaning gains a moved vector, and clean_program_folders fills it after removed. The ordering comment needs updating to match. Whoever logs FolderCleaning at start-up probably needs a line for moved entries as well; that needs a look.

The test should plant a folder with a file inside at journal and daily-log names, and take "moved-velkor.db-rows-1" in advance so the "-2" fallback is exercised. It should put own 0600 files at correct names, which must stay, and the look-alike names above, which must be untouched. When running as root, it should chown files to 65534 and expect them moved as "其他用户的文件". It should check each entry's new path, that the content survived, that no path is reported twice, and that a second run moves nothing.